Oversized files are read before they are refused. Every database command copies the same read, and the price command also stats the file first, so a huge file is read up to the limit plus one byte before it is turned away. The reader should refuse an oversized file from its size alone, without reading it. A database over the ceiling should be reported as a bad format, the same way in every command. Formats that ignore trailing bytes should still be readable up to the limit.

Today ReadFileBytes always reads up to min(st_size, limit). That means callers wanting a hard ceiling pass limit + 1 and then compare the size. OpenDatabase and LoadDatabase each keep their own kDatabaseReadLimit copy and each reports errors in its own way. OpenDatabase maps every read failure to NotFound or ReadError, while LoadDatabase uses CauseFromErrno. RunPrices does its own stat before reading. The real cause is that the reader has no way to say "too big" without reading first. It already has st_size after fstat, so it can refuse there with errno EFBIG.

I'll add a mode argument that defaults to refusing oversize files, with a cut mode for the portfolio reader, whose format ignores what follows its end. Then one shared database reader, holding the ceiling in the header, can map EFBIG to BadFormat. The prices path turns EFBIG into TooLarge and drops its stat. The size compare must be done in uintmax_t before narrowing. Tests should pin four things. A file exactly at the limit is accepted. One byte over is refused with EFBIG. Cut mode returns the first limit bytes. Oversized databases and price files give their proper messages.